When a client asks for the track list, the server scans the media folder, writes the list to a temporary file, and then reads that file back twice: once to send it and once to refill the window's list. With large libraries that is many megabytes of pointless disk reading right after the scan built the same text in memory. Also, if the request fails part-way, for example because the client disconnects, the temporary file is left behind. Sending and refilling should use the scanned text directly. The file should still be complete before anything goes out, and it should be deleted however the request ends.

Today `RequestDispatcher::sendTrackList` makes three calls in a row. `WriteTrackList` clears `TrackListBuffer`, runs `ScanFolder`, writes the buffer to the file with `O_NOFOLLOW`, and releases the buffer's memory on the way out. `SendTrackList` then sends the list from the file, framed by `kListStart` and `kListEnd`, and holds for `kPauseAfterListMs`. Finally `readWholeFile` reads the whole file into a string for `lstFiles`, and an explicit `unlink` deletes it. The scan's text is thrown away as soon as it is written, and the same bytes come back from disk twice. The deletion only happens when every step succeeds. A client lost half-way makes `SendData` throw, and the file stays on disk.

I want one entry point in this file that covers the request from the scan onward. It scans into the buffer and writes the file exactly as `WriteTrackList` does. It sends the pieces out of the text still in memory, deletes the file, and returns that text to the dispatcher for `addLines`.

I still write the file rather than skip it. The header contract says the request is `WriteTrackList` followed by what `SendTrackList` would send of that file, and the file being whole before the first byte goes out is the ordering I keep. I could have handed the file back to `SendTrackList` and only removed the second read, but that still repeats one full read for nothing. To share code, I split out `createListFile` and `writeAll` (which retries on EINTR and throws on other errors), plus a `scanToFile` that both `WriteTrackList` and the new function call.

Lifetime is the delicate part, so I use small RAII guards instead of a series of cleanup calls.
- `ListBuffer` clears `TrackListBuffer` when it is constructed. Its destructor swaps the buffer with an empty string, so the megabytes are given back on every exit. `take()` exchanges the content out, so the destructor's swap is harmless after a successful take.
- `RemoveOnExit` unlinks the file silently when unwinding. `removeNow()` marks the file as removed before unlinking and throws "cannot delete …" if the unlink fails. Because of that order, a failed delete is reported on the normal path and never retried from the destructor. The guard holds a reference to the file name, which is fine because the caller's string outlives the call.

Destruction order also works out: the buffer is released first, then the file guard becomes a no-op once `removeNow()` has run.

Framing moves into `sendFramed`. It sends the start marker, then slices of at most `kListPieceSize` using `std::min` to step past the last short slice, then the end marker, then the hold. An empty list still sends the start and end markers with nothing between them. In the dispatcher, `readWholeFile`, the explicit unlink and the now-unused includes go away, and the list is refilled from the returned string. The header needs a declaration for the new function that says the file is deleted on the failure path too.

For tests, I will write the list once with `WriteTrackList` to get the expected bytes. Then I call the new function with a socket that records the file's size at each send. The test should check four things:
- the returned text equals the file's content;
- everything sent is "START" + content + "END";
- the number of pieces is right, and every piece but the last is 2048 bytes;
- the file already has its full size at the first send.

The server test for a client lost half-way should also assert that "tracks.temp" no longer exists after the failed request.